Pressing F4 on a file that lives on a server only shows a refusal saying that editing server files is not part of this build yet. Users expect to edit remote files the same way as local ones: the file is fetched, opened in their editor, and every save is sent back to the server. Until then, remote editing means copying files back and forth by hand.

Today `TMainForm::EditFile` handles only the local disk. If the file system's `Id()` differs from `LocalFs()`, it shows a refusal and returns. Otherwise it creates the file when `ACreated` is set (Shift+F4), using `CreateEmptyFile`, and starts an editor through `StartEditor`. `StartEditor` calls `ChooseEditor`, which takes the configured `EditorExe` if it is an executable regular file. Failing that, it walks the list of known editors across the PATH folders and falls back to "xdg-open". All three helpers sit in the main form file. Server editing needs a longer-lived session that downloads the file, watches it for saves and uploads each one. I want local and remote editing to be one mechanism, so `EditFile` becomes a thin entry into edit sessions, and editor choice and empty-file creation move with that code.

Once they leave the main form, this file's EditRules test can no longer reach `ChooseEditor` or `CreateEmptyFile`. Those checks come out here, and only the `EditQuestion` wording checks stay. Their coverage must not be lost, so the same cases need to be pinned wherever the helpers now live. For the editor: a configured executable wins, a missing configured path falls through to PATH, empty and non-existent PATH entries are skipped, and a non-executable "gedit" is passed over in favour of "mousepad". With nothing found, the result is "xdg-open". For file creation: an existing file keeps its contents, a new file comes out empty, a folder with the same name raises "There is a folder with that name", and a read-only file system refuses.